The dump tool can list and sort records, but it cannot show which records match a highlight condition string, nor explain such a string in plain words. I want two subcommands, "describe" and "highlighted", both taking --conditions. "highlighted" should also honour --columns, --sort and --format. Malformed condition values and too many conditions should be reported the same way the application reports them.

The dump tool already handles list, summary, sorting and column selection, and its bad-argument paths exit with 2. Condition strings are parsed somewhere else in the project, where field number, negation, operator and value are combined with A/O joiners. I want "describe" to print each condition's human description, then the combined description joined with AND, taken from the same text the application itself uses. For example, "+29:1roi" should read as surname containing "ROI". "highlighted" should pass the parsed conditions through the existing list pipeline, so --columns, --sort and --format csv keep working unchanged. That beats writing a second filter.

For edge cases, eleven conditions should emit the existing "Too many high lighting options" warning on stderr and still exit 0, which is probably how the parser behaves now. A non-integer value for a numeric field should fail with exit 1 and the "is not a valid integer value" message. Calling "highlighted" without --conditions is a usage error, so it exits 2. The tests should fix the describe text, the CSV output including the Latin-1 byte in "José", and each of those exit codes and messages.